When text dragged from elsewhere onto a number box is refused as unreadable, the box keeps its text but not its caret or selection. While the drag passes over it, the line edit moves the caret under the mouse. A refused drop should leave the box as the user had it.

Today TextBox::dropEvent hands a foreign drop to putIncoming at cursorPositionAt of the drop point. If putIncoming returns false, the event is ignored and nothing else is done. The text is unchanged, but during the drag QLineEdit has been moving the caret to follow the mouse, and any selection the user had is gone. After a refusal the caret is left wherever the pointer was. My plan is to record the caret and selection in a dragEnterEvent override before passing on to QLineEdit's handler. I keep them in members: m_dragCaret, m_dragSelectionStart with -1 meaning none, and m_dragSelectionLength, taken from selectedText().size(). On refusal I restore the selection if there was one, else the caret.

I take the snapshot at drag entry rather than at the drop because by the time dropEvent runs, the line edit has already moved the caret. Drops from the box itself, and read-only boxes, go through the ordinary path and are left alone. Tests should pin down that a refused drop from outside keeps both a prior selection and a bare caret position. The header needs the override declared, and the source file needs the QDragEnterEvent include.